When a master file is not valid text in the charset it declares, the refusal message quotes the normalised encoding name (for example "UTF-8") instead of the label the master actually declares (for example "utf-8"). The message should echo what the user wrote, so they can find it in the file.

Today `MasterEncoding` reads the master's head through `DeclaredEncoding`, falls back to `BetweenText` when the head declares nothing, and returns "" when `doc.TextFrom` is empty. That result is already the resolved encoding, so the raw label is lost. The error path in `RunBlockOf` concatenates that resolved `encoding` into "is not valid … text, the charset it declares", which claims to quote the declaration but does not. I could lowercase the name in the message, but that is only right for labels that happen to match, and aliases would still come out wrong. Instead I will keep the declared label available with `DeclaredCharset`, keeping the same head-then-text fallback and the empty-master case. `MasterEncoding` then becomes `EncodingOf` of that label, so the validation through `ValidIn` still receives a resolved encoding.

I still need to confirm that `DeclaredCharset` exists in charset.h, and that `EncodingOf("")` yields "". The header comment promises "" when no charset is declared. The header also needs the new declaration, and the message should take its text from the label rather than from `encoding`. The test where a master declares utf-8 but holds invalid bytes should expect "utf-8" exactly, in lowercase, while the pages stay untouched.